When a page finishes loading, collecting its picture candidates and links happens on the event loop's thread, and it stalls the UI on heavy pages. The reading of a completed page should be able to run on another thread. Its results should then be applied to the tables on the main thread.

Today 显示所有图片链接 does three things. It checks that the document exists and is HTML, it runs 提取网页全部图片连接 into a local candidate list, and it adds the rows straight away with the trimmed page title. Reading the document and writing to the PictureTable are tied together in that one function. So handleDocumentComplete cannot gather the pictures off-thread and touch the tables later. I'll split out a pagePictures function that returns the candidates and the trimmed title as a plain value. It reads only the document and the UrlCache. A non-HTML or null document gives an empty result rather than an early return.

显示所有图片链接 stays as a thin wrapper. It calls pagePictures and then addPictureRows, so existing callers behave as before. I'd rather keep the wrapper than remove it. readPage and applyPageReading then take the two halves separately, and the slot's reading count covers the gap between them. Tests should pin down two things: a non-HTML document yields no rows, and the title comes back trimmed. Whether the cache lookups are really thread-safe still needs a look.